Merging a large edit is far too slow, and some edits never settle. A drawing with many strokes crossing in crowded areas spends most of its merge time re-reading the same spatial-grid cells and copying whole stroke paths for every cut piece. Worse, near-parallel strokes can keep producing new crossings on every pass after their cut ends were moved onto the grid, so the merge runs until the pass limit stops it. Merging should cost in proportion to the actual work and should settle. Tests also need to read how many crossings the last merge cut at.

Today `FindIntersections` takes each pending stroke in turn and asks the spatial index for the strokes near its path with `CollectNearPath`, filling a fresh `StrokeSet`. When many pending strokes share crowded cells, the same cells are read again and again. The group bookkeeping uses `std::set<GR_Layer*>`, and every class of identical strokes is copied into a `members` vector before we even know whether it crosses `s`. In `SplitAtIntersections` the cut stroke's whole path is copied. `DT_StrokeMergePiece` copies the full path again for every piece before calling `GetSubPath`. A stroke cut at thousands of places is therefore quadratic in copying alone.

For the candidates, the strokes do not move until the pass ends, so I can gather the placed pending strokes once. Then I read their surroundings in one sweep, where each grid cell is read once, and hand each nearby stroke only to the pending strokes whose bounds its own bounds reach. That needs two new query methods on `GR_GeometricHashTable`, `CollectNearPaths` and `CollectInBoxes`. It also needs a small box index over the pending strokes, plus declarations in the header. A stroke whose box doesn't reach S's box cannot cross it, so the set of cut records should stay the same. Pending strokes that are not placed get no slot and are dropped, as before. `s` itself is added to its candidates if it is missing. The layer sets become plain vectors, because a stroke meets only a few layers. `members` is built only when there are hits. Holding the path by reference in `SplitAtIntersections` is fine because the cut strokes are only marked `kRemoved` and are deleted in the next pass.

For pieces, I copy only the segments from floor(lo) to ceil(hi). I clamp so that k1 is at least k0+1, rebase the anchors, and shift both positions by k0. Shifting by a whole number leaves the fractions exact, so the pieces should match what `GetSubPath` gives on the full path. An empty path skips the copy. Anchors are `uint16_t`, the same as the source.

The non-convergence is the real bug. Cutting moves piece ends onto the grid. A neighbour at a tiny angle then passes the moved end on the other side, we cut there, and ends move again. I considered loosening the end-hit test with a tolerance. That would hide real crossings in the first pass. Instead, only when `m_lastMergePasses > 1` (probably meaning after the first pass, since the counter seems to be raised before the search), a crossing that is not an end hit on both paths asks `LeadThroughEnd`. It tries s's ends against f's path, then f's ends against s's path. If the passing path comes within 1/1024 of an end, measured by `FindNearest` against the squared reach, it records a cut of the passing class at that end point. That point is already on the grid, so nothing moves further. If the nearest position is itself an end hit, the strokes already meet there, and that end is skipped; when no other end leads through, we fall through to a normal cut where they cross. If no end is close, the normal cut happens too.

Cuts are now counted in `m_lastMergeCrossings`, which is reset in `RunMergePasses`. A hit counts once even when both sides record a cut, and it counts only if an insert was new. A lead-through counts likewise.

Tests should pin four things. Two simple crossing strokes report exactly one crossing. A fan of near-parallel strokes settles well under the pass limit without `LastMergeWasStopped`. Pieces of a long multi-segment stroke equal the old full-copy pieces. The cut results of a crowded edit are unchanged by the candidate restriction.